The main form and the report viewer each carry their own copy of the "This file already exist, replace ?" check before saving. The main form also recognises a map file by comparing its first bytes to a private copy of the "CCS " signature, apart from the map-file loader that does the same test. Menu commands build their actions by hand, setting caption, object name and tooltip themselves. These duplicates can drift apart, so that opening by content and loading disagree about what a map file is. Each rule should live in one place, with no change in behaviour.

In the main form, LoadByContent reads up to kSniffBytes of a file and treats it as a map when head.startsWith(kMapSignature). kMapSignature is a local "CCS " constant. The map-file loader has its own four-byte kSignature array and a std::equal test, so the signature exists in two places. N5Click asks before overwriting with QFileInfo::exists and m_context.messages->Show. TRepView::MayReplace contains the same expression word for word. addCommand creates its QAction with menu->addAction(caption) and then sets the object name and the optional tooltip itself.

I'll make the map-file module the owner of the signature, by exposing looksLikeMapFile(std::string_view) from reports/MapFile.h. LoadByContent then passes a string_view over head's data and size. The loader's own test uses the same function, which lets me delete the std::array and the std::equal check. A head shorter than four bytes, or an empty one because the probe failed to open, still gives false, since starts_with handles short input. The rest of the decision stays as it is: a file that is not a map is still treated as a map unless it starts like a PLA, a PLA was expected, or the path names a PLA file.

The overwrite prompt becomes a free function, mayReplace(IMessageBox&, path), in the dialog seam. It takes the message box as an argument rather than being a TRepView member, so both forms can call it and a test can pass a fake. TRepView loses MayReplace and its QFileInfo include. For menus I call namedAction from ui/Actions.h, on the assumption that it sets the caption, the object name and a tooltip for a non-null hint as the old code did. That needs a check. addCommand still adds the action to the menu, sets the shortcut and connects the handler.

Tests should cover the following. looksLikeMapFile returns true for "CCS " followed by anything, and false for "CCS", for empty input and for "CCSX". mayReplace does not ask when the file is missing, and when the file exists it follows the Yes or No answer. Commands built by addCommand keep their object names and tooltips.